When the command-line tool takes an options snapshot before touching a device, it prints only where the snapshot file was written. Users also need to see what the snapshot actually covers, so they know whether it would be enough to restore the device.

Right now CliSafeguard::snapshot connects to SnapshotGuard::succeeded. It keeps only the written path and ignores the OptionsSnapshot that the signal also passes. On success it prints "Options snapshot:" with the native path, records the path in m_report under "snapshot", and returns true. Nothing tells the user what the snapshot includes. The snapshot object is already handed to us, so I don't need to load or parse the file again. I'll name the lambda parameter and pull taken.coverage() into a local string, next to path, inside the same callback. That way it's captured at the same moment as the path. After the path line I'll print "The snapshot holds " followed by the coverage and a period.

Only the success branch prints it, and that branch is the one guarded by a non-empty path. If coverage() returns an empty string, the sentence reads awkwardly, so that's worth a look. I'm leaving the report entry alone. A test should check that on success the console gets the coverage line directly after the path line, and that on failure no coverage line appears.